Editing the trim-count settings file in Notepad breaks it. Notepad may save it with a byte-order mark, as UTF-8 or as UTF-16 in either byte order, and such a file then falls back to a trim count of 1 instead of the number it holds. The number should be read from these files just as from plain text, and anything malformed should still give 1.

As far as I can tell, the reader takes the first decimal integer from the raw bytes. It accepts leading spaces and a minus sign, and it falls back to 1 when no usable number leads the text or the number is out of range. A UTF-8 mark puts three non-digit bytes in front, so the fallback applies. UTF-16 text has a zero byte next to every ASCII character. I want exactly one mark recognised at the very start. After a UTF-8 mark the rest is read as before. After FF FE or FE FF the text is read as two-byte units in that order, and each unit is treated as a single character.

The shortcut of simply dropping the zero bytes would be wrong. A unit outside ASCII must count as a character that is not part of any number, even when one of its bytes looks like a digit. U+0133 in little-endian order has the byte '3' in it, so it must not read as 3. A non-ASCII unit before the digit must give 1. The tests should also pin that these still fall back to 1: a doubled mark, a truncated mark, FE FE, and a trailing half unit. UTF-8 followed by a trailing CRLF and words should still give its number.